The grid-fill tests repeat themselves. Two small separate tests cover the pure helpers: one for appending the default "order by 编号" and one for fitting column widths and measuring content width. They belong together as one check of the helper functions. In the fixture test on failures, other grid types, column titles and the statement sent, each case spells out the expected SQL in full, although it is always the input followed by " order by 编号". I want these tests shorter and easier to keep in step, with the same coverage as now.

Right now the helpers are covered by two tests. FillStatement.DefaultOrderIsAddedOnlyWithoutAnOrderClauseOfItsOwn runs a table of SQL strings through grid::withDefaultOrder and expects either the input plus " order by 编号" or the input unchanged. FillSizing.SpareWidthSharedOrIsizeLettersAddedAndContentWidths checks grid::fitColumnWidths against a table of Case structs and then checks content width. Both exercise pure functions with no fixture, so I want them in one test whose name covers both the default-order rule and the column widths.

Merging them puts both tables in the same scope, and each is currently called `cases`. The order table already uses `cases` and unpacks it with a structured binding into `sql` and `appended`, so I keep that name and rename the width table to `widthCases`. Its loop over fitColumnWidths then uses the new name. A short comment at the point where the width checks start, saying that spare width is shared or iSize letters are added, keeps the boundary readable now that the separate test name no longer marks it. I rename the merged test instead of keeping FillStatement or FillSizing, because either old name would describe only half of it.

In the Fill fixture test, each Case carries `sql`, `sent` and `numbers`. For all three rows, `sent` is exactly `sql` with " order by 编号" appended. That includes the row whose string literal contains "-- order by 名称" and the row with N'%;%' and a full-width quote. The duplication is noise, and it is also a maintenance risk: someone editing a query could change one copy and not the other. I drop `sent` and build the expectation inline as std::string(c.sql) + " order by 编号". Each row then fits on one line.

I considered computing the expectation with grid::withDefaultOrder(c.sql) instead of the literal suffix. That would make the test agree with whatever the helper does, including its mistakes. The quoted "order by" in the second row is exactly the case where a careless helper would skip the append. So the fixture test keeps the literal suffix, and it pins down that sFillTable sends the appended form even when the string literal contains a fake order clause.

The edge cases stay as they are. The fixture test still resets the recorder for each case, expects exactly one query and no executes, and checks column 1 of the filled grid against `numbers`. That includes the case that yields only the "编号" heading. The streamed `<< c.sql` diagnostics remain, so a failure still names its query. The width cases, such as the round-half-to-even one, move over untouched.

This touches only this test file. No production code changes, and the helper signatures stay the same. I should check that nothing outside the file refers to the old test names by filter, but that is probably not the case. The tests should pin down the same things as before: the default order is appended only when there is no real order clause of the query's own, the widths are fitted per case, and the statement sent for each fill is the input followed by " order by 编号".